The test sources are not laid out the way the project's formatter lays them out. Column padding in table initializers, overlong lines and include order all drift from it. A formatting check, or simply rerunning the formatter, keeps producing noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the ProgramNamesBecomeFileNameParts test, the cases table pads its columns by hand. The first column carries extra spaces after {"init", "init"} and {"  a / b  ", "a-b"}, so it does not match what the formatter's alignment produces. The formatter would re-pad those entries to the width of the widest first-column item. Until the source matches, every run of the formatter rewrites the file.

The fix is to accept the formatter's output rather than tune its settings around hand alignment. Only whitespace changes here. The name and slug pairs, including the odd ones such as "../.." and "" mapping to "program", stay exactly as they are, so the test still checks the same slugs. The render test file needs the same treatment: long lines get wrapped, a stray blank line after the gtest include goes, and the includes move into sorted order. Probably other sources need it too. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.